The camera always clamps to a fixed 3200 × 1600 world, whatever size the loaded level's map actually is. It also centres on fractional positions, which makes still tiles shimmer as the camera glides and can sample texels from neighbouring tiles at their edges. The camera should stay inside the real level's bounds and render tiles crisply.

Right now CameraRenderComponent::update centres m_view on the game object's position. It clamps each axis with clampToWorld against the constants WORLD_WIDTH and WORLD_HEIGHT, using half the window view's size as the margin. That is only correct for the shipped level, so any other map gets the wrong bounds. I'll give the component an m_worldSize that starts at those constants, keeping current behaviour, plus a setWorldSize setter. The level loader probably sets it from tiles times tile size, but I still need to check that it does. The constants stay as defaults instead of being removed.

The centre is a raw float. With fractional centres, pixel centres can land exactly on a tile's edge, and drawing a single tile then disagrees with drawing the composed layers. Tiles also shimmer as the camera moves by sub-pixel amounts. I'll round the clamped centre with std::round so the view always sits on whole world pixels.

Rounding after clamping keeps the camera within bounds for even view sizes. I should check odd view sizes, where the half-size margin is a half pixel. A test should check that the centre is an integer and is clamped to a world size that has been set.